When the update window downloads an installer whose server sends no length (for example a chunked answer), the download has no upper bound. A broken or hostile server can keep streaming and fill the user's disk with a temp file that never finishes. Such downloads should stop at a fixed size limit of 4 GiB, show a clear failure message that names the limit in bytes, and leave no partial file behind. Separately, when a body arrives in many tiny pieces, progress is reported far too often and floods the UI. Progress should be reported at most ten times a second, plus once at the end with the full byte count.

HTTPSocket probably writes each piece of the body to the temp file and emits ReceiveProgress each time it reads, with nothing to stop it. With a Content-Length there is a natural end. With a chunked body, or one that is cut off only by closing, there is none. The generated 2^40-byte route without an announced length is the case to guard against, because the socket would keep writing until the disk fills. The same per-read emission means a body of 20,000 one-byte chunks can trigger up to 20,000 progress signals, and each of them redraws the progress bar.

For the size problem I put a body limit on the socket itself rather than in VersionInfoWindow. The socket is the only place that counts bytes as they arrive, and it is the one that owns the temp file. Once the received count goes past the limit, it aborts, deletes the partial file and reports an error that the window shows as "The download failed: the answer is longer than N bytes." The default is 4 GiB. Testing against that would be impractical, so the socket gets a setter that lets a test lower it, here to 1 MiB. The window has to expose its socket under a findable object name, "DownloadSocket", so the test can reach it. The cleanup path should probably be the same one that cancel and other failures already use, so that no temp file is left behind and nothing is launched.

For progress I throttle with an elapsed-time check and emit only when at least 100 ms have passed since the last report. That alone would lose the final state, so the socket always emits once more at completion with the full count. When no length was announced, the total is -1. A byte-count step instead of a time step would still flood on fast links and starve slow ones, which is why I chose time.

The tests pin down four things. The endless download ends within the timeout with the exact message, launches nothing and leaves no temp files. The number of progress signals stays at or below elapsed/100 + 2, which allows for the first report and the final one. The last progress signal is (20000, -1). DownloadComplete carries an empty error, and the written file is exactly 20,000 bytes, which shows the throttling drops reports but never data.